A refusal to delete, quarantine or replace a file in a reference folder comes back only as a ready-made sentence. It cannot be told apart from other problems or reported in a structured form. The refusal should carry the path, a "refused" kind and the reason, so the delete result can report it that way.

Today ReferenceFolders::refusal returns a std::string. It is either empty, or "path: refusing to <verb> a file in the reference folder <folder>". carryOutDeletes tests it with !why.empty() and pushes the text into a vector of strings. The delete result is moving to Problems, with ProblemRecords and an outcome kind next to the readable lines. So a flat string here would lose the path and the code at the very first check. I want refusal to return std::optional<Problem>. The no-folder case becomes std::nullopt, and the refused case becomes Problem::of(path, ErrorCode::Refused, the reason without the path prefix). Using optional rather than an empty Problem keeps "no refusal" unambiguous, and the caller reads naturally with if (auto why = ...).

The header needs <optional> and base/outcome.h, and the comment should say "nothing" instead of "empty". contains() stays built on holding(). Each caller of refusal needs a look, and the rendered text should probably still read "path: refusing to …". Tests should pin that a path outside every folder gives nullopt, and that a path inside one gives a Refused problem naming the path, the verb and the folder.